In the PDF of a report, a right-to-left conclusion (Hebrew or Arabic) comes out wrong once its words carry formatting. Each bold, italic or underlined run is reordered on its own, so the words of a line appear in a different order than in the preview. The paragraph also sits at the left edge instead of the right. Underline and strike-out are not drawn at all, and the "…" at a cut line does not follow the text's direction. The saved PDF should read and stand exactly as the preview does, in both ergo and ECG reports.

Today `Init` opens a single text object and moves to the box's top-left, and every later line relies on the canvas's own line advance. `Done` walks `laid_` and calls `emitLine` on each text line. For the lines that hold no text it calls `MoveToNextLine`. `emitLine` sets each run's font and calls `ShowTextUtf8`, and that function reorders the run through `drawnLine` by itself. A line with a bold Hebrew word followed by plain Hebrew words therefore has each run flipped in isolation, and the runs are then laid left to right in logical order. That is the wrong word order compared with the preview. Nothing positions a line horizontally, so everything sits at `Left`. The `underline` and `strikeOut` attributes are never looked at. `markCut` always appends a literal "…" after the last run. `onRTFLineBreak` simply flushes the paragraph, so each piece between breaks is treated as a separate paragraph.

The fix has to reorder a whole line across its runs. The canvas can do that through `drawnPieces`, which takes the line's runs plus a paragraph direction and returns visual-order pieces, each tagged with the run it came from and carrying its width. Patching `ShowTextUtf8` per run can't work, because the bidi algorithm needs the whole line at once. Knowing the pieces' widths also lets me right-align: in a right-to-left paragraph I place the line at `Left + Width - width`. Trailing blanks at the line's end should take no room, as on screen, so I strip trailing spaces from the last runs, and drop runs that become empty, before measuring.

Right-aligning means each line needs its own x position. So I stop relying on one long-lived text object. Instead `TLaidLine` records `baseline` and `rightToLeft` at the moment `writeLine` lays it out, and `emitLine` opens and closes a text object per line with an explicit `MoveTextPoint`. `Init` then only computes the first baseline, and `Done` no longer needs `MoveToNextLine` for empty lines, because their baselines were already advanced during layout. A page draws no rules inside a text object, so underline and strike-out are stroked after `EndText`, inside `GSave`/`GRestore` with a solid black pen. The underline goes a tenth of the size below the baseline and the strike-out sits near the middle of the small letters, both a twentieth of the size thick. At the end I restore the last run's font so the next line's advance stays as it was laid out.

Direction belongs to the paragraph and follows its first strong letter, so a line break must not split that decision. I collect the pieces before each break in `broken_` and only lay them out at the paragraph's end, once `frtext::lineDirection` has seen all the text. `endParagraph(atEnd)` does this. It flushes every broken part and then the tail, and at the end of the text it flushes the tail only if it has words, which keeps the old `Done` behaviour. `Init` must clear `broken_` too.

For the cut mark, `frtext::cutMark` chooses the mark that fits the text, so it reads where the text is cut. I compute it from the current runs, both while trimming and again after trimming, since the trimmed text may end differently. There is also a duplicated `<QString>` include to tidy up.

A test should build a right-to-left conclusion with bold, italic and underlined runs, covering Hebrew and Arabic and including a number. It should run in both report kinds and check that each PDF line shows the words in the same places as the preview, with the first typed word at the right, and that the line stands at the box's right edge. The line-matching helper probably needs to match whole words as well as substrings for this.